When the Qt counter runs as a traditional-Chinese operator (code page 950), the currency, branch and district reference tables are still turned into Big5 by private code in the Qt host. Other hosts and tools that use the shared service libraries therefore miss this step. As a result, the names they show or script against are in the wrong encoding. The conversion should happen in the shared libraries, so that every host that starts the module gets Big5 tables.

At present the Qt counter app has its own ReferenceTablesInOperatorCodePage. After the module loads, it checks GetSystemCodePage() against 950. It then reads SysProp::PubParam and SysProp::District through libraries_->SysCmd(), runs GbkToTraditionalBig5 on each, and writes back any table that is non-empty and converts. That is installation behaviour, not Qt behaviour. A Big5 installation would simply hold those tables in Big5. So I am moving the method onto TServiceLibraries as a const member that uses client_ directly, and the app calls libraries_->ReferenceTablesInOperatorCodePage() at the same point as before.

The logic stays as it is. It does nothing unless the code page is 950. Empty tables are skipped, and a table that fails to convert is left in GBK, not half-written. The file needs core/CodePage.h and core/SystemCodePage.h. This fits alongside OperatorCodePage moving into SystemCodePage and ModuleOutputText decoding module text by operator code page, since script output now expects Big5 under zh_TW. A test should run under 950 and check that both tables come back in Big5. It should also check that under 936 or 437 they stay untouched.